The scale's weight reading depends on how the serial port happens to split the incoming bytes. Leftover bytes from the previous reply, such as a CR LF that arrives on its own, count toward the length of the next reply. That can cut its digits short or shift them. A short reply ended by its own CR is also merged with the next one instead of being read. Every reply form should give the same weight however its bytes arrive, even one byte at a time.

Today the class keeps `m_respuesta`, the characters received since the last complete reply, and `m_largoEsperado`, either 9 or 10 when a "-" follows the first character. The framing bytes before the reading count toward that length. That works when a whole frame arrives in one read. It breaks when a 9-character reply is complete before its CR LF arrives: the CR LF then opens the next buffer and takes the place of the next reply's last digits. A stored expected length also probably misjudges replies whose "-" has not arrived yet. A frame like STX "+01" CR is treated as part of a longer reply and refused.

My plan is to drop `m_largoEsperado` and keep in `m_respuesta` only the reading, starting at its first non-control character. Leading control bytes (a stale line end, STX, an empty frame) count for nothing. On every arrival I recompute whether the reading is complete. It is complete at 9 characters, or 10 with a later "-", or earlier at an ETX, CR or LF. Any other control byte cuts the reading short and stays in the reply, so the check refuses it rather than showing partial digits. I can't just wait for a line end, because plain replies have none. The protocol comment needs rewriting to match. Tests should feed every reply form whole, one byte at a time, and split at each position, expecting the same weight and no leftover that spoils the next reply. They should also check that bytes around a reading never replace its digits.